Two benchmark measurements in the timesheet suites time the same thing: pressing "Проверить" on a month in the timesheet window until its list of differences is painted. Each repeats the steps separately. They should share one definition, so the two timings cannot drift apart when the dialog changes.

In this file, measureCheckCommand's reference lambda fetches the timesheet window's checkDialog. It watches differencesGrid's viewport with a PaintWatch, calls check(month), shows the dialog, waits for the paint, stops the clock and hides the dialog. measureCheck in the other suite has the same body as its program step. I am moving those steps into one function, checkInWindow(Context&, TimesheetMonth). It is declared in the bench support header next to damageOneCellPerWorker, with a comment that the clock stops once the list is painted. Both lambdas then become one-line calls.

Doing this means the includes here for month_check_dialog.h and QTableWidget are no longer needed. The dialog members are only used in the shared function, so I drop those includes. I keep the other includes unchanged. The measurements should time exactly what they did before: stopClock still comes after painted.wait and before hide. So the command benchmark's timing and its comparison against the window path should stay the same, and the damage, repair and row-count checks are not touched. A run of both suites should still pass their teardown repair checks.